Rebuilding a large report folder with tavrik-protocol holds every rendered protocol page in memory until all of them are made, and only then writes them out. On big folders this uses a lot of memory, and nothing is written to disk until the very end. The tool should write each file once it is made and keep memory use modest. Read problems should still be reported before the first file is written. It should still report how many protocols it made and how many files it failed to write, and keep the same exit codes.

Right now main calls RebuildFolder, which returns a std::vector<ProtocolFile> holding the summary, every protocol and the index. Only after that does main loop over the vector, calling RewriteFile on each file and printing progress every 2000 files. So the whole rendered output of a large folder sits in memory at once, on top of the session rows it was rendered from. The cause is the return-everything shape of the interface. Batching the writes in main cannot help, because by the time main sees anything the vector is already complete.

I will change RebuildFolder to accept a write callback and hand each file to it as soon as the file is rendered. Once a session's protocol is written, its presses and frames can be cleared, and the function returns the number of files it made, or -1 with cause set. In main, the callback calls RewriteFile and counts failures in failed. Problems found while reading are all known before the first write, so a small tell lambda prints any problems not yet printed. It runs at the top of each callback, which puts the read problems ahead of the first write, and once more after the call for the case where nothing is written. A made value below zero means the folder could not be read, and that still returns 2. The final line uses made - 2 for the protocol count. The separate write-progress output goes away, and the progress label shortens to "протоколов", because progress now covers rendering and writing together.

The benchmark and the rebuild test also need to move to the callback form. The test should pin down the returned count, the order of the files (summary first, index last), and that a second rebuild produces the same files.